The fault tests for MSG output each carry their own copy of two checks. One checks whether python3-olefile is available and skips the test if it is not. The other runs olefile over every .msg file a run left behind to confirm that each one is a whole compound file. The copies are word-for-word the same, and one of them sits behind its own empty-list guard. I want the test file to state each of these checks once, with the tests reading as plain intent. What each test asserts and when it skips must not change.

Today two tests in the fault suite build the same shell commands inline. They are FullOutputDiskEndsAnMsgRunWithWholeFilesOnly and MailboxCutShortDuringItsSearchEndsAnMsgRunWithWholeFilesOnly. Each starts by running "/usr/bin/python3 -c 'import olefile'" with output discarded, and skips if that fails. Near the end, each builds a python one-liner that opens every path passed in argv as an olefile.OleFileIO and closes it. The quoted paths are appended to that command, and each test expects std::system to return 0. The second test wraps this in "if (!msgFiles.empty())", because a run cut short during its search may have written no .msg files at all.

The duplicated python snippet is the sort of thing that drifts. If someone fixes the quoting or the interpreter path in one place, the other quietly stays stale. So I'll add two small helpers near the other helpers, after AsUnprivilegedUser and before Describe. HaveOlefile keeps the import probe exactly as it is. OlefileOpensAll takes the already-quoted file string, where each path is preceded by a space and wrapped in single quotes, as the callers build it now. It runs the same check and returns whether std::system gave 0.

One detail deserves thought: the empty-list case. If OlefileOpensAll ran the command with no arguments, the loop would do nothing and python would exit 0. Even so, I'd rather not start a process just to check nothing. I also want the meaning of "no files counts as all whole" written in the helper, not left to a guard at each call site. So the helper returns true right away on an empty string. With that in place, the second test can drop its if and call EXPECT_TRUE(OlefileOpensAll(msgFiles)) directly. The behaviour is the same: an empty list still passes, and a non-empty list still runs the check.

The first test is a different case, because it already does ASSERT_FALSE(msgFiles.empty()) before checking. That test must still fail when the full disk leaves no .msg files. I keep the assert, so the helper's empty shortcut cannot hide a real problem there. Its final check becomes EXPECT_TRUE with the same "a .msg file is not whole" message.

I considered passing a vector of paths and doing the quoting inside the helper. That would touch how both tests gather msgFiles while walking the directory, which is more churn than the goal needs. Taking the string the callers already build keeps the refactor narrow. I also looked at switching from EXPECT_EQ(system(...), 0) to EXPECT_TRUE on a bool. That loses the raw exit status from the failure output. The status was never informative beyond nonzero, though, and the message stays the same.

Nothing else needs to change. The tmpfs setup, CheckWholeFiles, the gapless Email-N.msg naming check and the Leftovers assertion all stay as they are. The way to verify the refactor is that both tests still skip without python3-olefile and still pass where it is installed. No new test is needed, since the helpers exist only to serve these assertions. Still, a truncated .msg should still make the check fail, and I'd confirm that by hand once.